On the operators admin page, the radio buttons for operator authority levels have no object names. Tests and tooling that find widgets by name cannot pick or check a particular level. Each level button needs a stable name, keyed by its position in the list.

Today OperatorsPage builds its levels group with a range-for over kLevels. It adds an anonymous QRadioButton for each label to the "RadioGroupAdminOperatorLevel" box. The group itself is named, but its buttons are not. A test that wants to assert which level is checked for a chosen operator has to dig through the children of the group, or match on the Russian label text. That is brittle. The fixture is moving toward driving pages by widget names, as ShowPage does with its list of "Label…" links, so named buttons fit that style.

I'll switch the loop to an index and name each button "RadioButtonAdminOperatorLevel" followed by the index, starting at 0. The index is stable and independent of the label text. The count comes from std::size(kLevels), cast to int for the loop. The group still stays disabled, so a test should look the buttons up by name and check their state, not click them.